A tiled background picture larger than the window is currently decoded and kept in full, even though only its top-left window-sized part can ever show. Large backgrounds should cost memory only for what can be seen. The drawing function's documentation must describe the picture it may now receive.

Today paintAtRead probes the picture and loads it at backgroundDrawnSize. For stretch and centre that already shrinks what is kept. For tiling, though, the picture keeps its own size, so a huge picture is held whole. Yet tiles start at the top-left corner, so at most the window-sized top-left part is ever drawn. The loader now takes the shown part, and the show passes the window rectangle. DrawBackgroundPicture is then handed a bitmap smaller than the picture's true size, and the `own` parameter carries that true size. So the header comment on `own` has to say that it also covers this cropped case, not only the shrunk-on-decode case. The function's signature stays as it is.

I still need to check that DrawBackgroundPicture tiles using `own` correctly when the kept bitmap is smaller than `own`. The tile period must stay the picture's full size, with only the kept part painted in each tile. When `own` is empty, the bitmap's own size is used as before. A test should tile a picture larger than the window and compare the result with tiling the full picture. The bench's tile and lying-RLE cases probably probe peak memory for this.